Dialogs and windows built from templates get a fixed pixel size taken from the template. On a small screen they can spill off the edges and cannot be resized. Top-level windows should fit within their screen when first shown. Embedded parts of a window should keep the template's size.

BuildDialog converts the template's size from dialog units into pixels and calls setFixedSize on the widget, whatever the widget is. A top-level dialog therefore has its minimum and maximum locked to that size. On a small or low-resolution screen it can end up larger than the screen, and neither the user nor the window manager can shrink it. I want to treat the two cases differently. When the widget is a window, I resize it to the template size and attach a CWindowFit helper that fits it into its screen the first time it is shown. I pass in whether the template's style contains "thickframe", which tells the helper if the window is meant to be resizable. Widgets embedded in another window keep setFixedSize, because the parent lays them out.

The header comment needs to describe this new behaviour. The builder test currently checks maximumSize, and it should check size() instead, since a top-level window no longer has a fixed maximum. Tests for the fitting itself belong with the helper. They should cover a window larger than the screen being shrunk to fit, and a window that already fits being left at its template size.